When a DAW dumps a large backlog of controllers on one sequencer track while the other fifteen tracks are sending steady traffic, the quiet tracks should not suffer. Today each block's work can grow with the size of that backlog. The busy track should get its full per-track share in every block until its backlog is gone. Each quiet track's messages should come out in the block their stamps fall before, or one block later at most. Every track's messages should arrive complete and in order. This matters because one track's dump must not make live tracks late or make the audio thread's block time depend on how much was dumped.

Today the collector's own description says that a block walks the queue from its oldest message to the last one of a share it has not used up, passing the waiting messages of shares that are already used up. It says that span is bounded by the one second the let-go rule leaves, plus the kept releases. A dump of tens of thousands of controllers, all stamped within that second, sits entirely inside the bound. So a block that wants a quiet track's one or two messages has to step over most of the busy track's backlog first. That cost follows the backlog's size, and it is paid again in every block until the backlog drains.

The collector is being reworked so that the let-go rule is applied a few messages at a time, by each add and by each block, and so that a block need not walk past a used-up share's waiting messages one by one. I would rather restructure the queue than cap the backlog or drop old controllers. Dropping them would break the promise that every track's messages come out in order. A cap would simply move the delay elsewhere. I expect the per-track bookkeeping to live in a run structure in its own header, but that part still needs a careful look on the collector side.

On this side, the sequencer collector's tests need to pin down the behaviour in blocks rather than time. I am writing a parameterised test over backlogs of 2,000, 20,000 and 160,000 messages at 64 frames. The backlog is stamped half a millisecond before the current time. The fifteen quiet tracks then receive 15,000 messages a second between them, mostly controllers with a note-on and note-off mixed in. For each quiet message I record the block it was added before.

The test asserts three things. The busy track takes exactly the smaller of the share and what it still has left. Each quiet message comes out no more than one block after the block it was added before. After running four blocks past the number needed to drain, each track's received bytes equal what was sent, in order. The busy track's controllers repeat their number and value after enough messages, so the order check compares byte sequences per track rather than relying on the messages being unique. The test uses the file's existing helpers, probably SequencerSide, PerTrack, bytesOf and kTracks.

Timing belongs in a benchmark, not in a unit test. That benchmark takes the first few blocks behind a dump of the same three sizes and reports the median, 99th percentile and worst block. Those figures should not rise with the backlog. A separate collector test checking that stamp order survives out-of-order arrival also guards the restructured queue.